In the frame table, a channel cell whose value is outside its limits should look and read differently from one within them. It should be bold in the limit's colour, carry an arrow for too high or too low, and state its condition in a tooltip and to screen readers. Today these cells look like any other, and colour alone would not reach everyone.

Right now FrameTableModel::data handles the alignment role and DisplayRole through CellText, and returns nothing for every other role. Foreground, font, decoration, tooltip and accessible description all come back empty, so the filter can hide frames by limits but the rows that stay never show which cells break them. The season table needs the same look for its min, max and count columns. So I want one shared helper header for the colours and role data, and each model only works out the limit state. In the frame model, after DisplayRole, I give up unless the column is a Channel and limitsSet_ is true. Otherwise I read the cell's value from store_ using FrameOfEntry, classify it against ChannelBounds of limits_[column.index], and pass that to LimitCellData.

Non-numeric cells, such as row 1 of the second channel, have to classify as within and come back empty. Clearing the limits has to drop the foreground again. The test should check tooltip and accessible text, colour, bold and the icon for each state. It should also check that red-high, yellow-high and yellow-low each get a different arrow.